A hook such as the interrupt check, the output function or a GMP bracket hook runs in the middle of a kernel command. From there it can call any door of the public header, and nothing says which calls it may make. A hook that frees memory, resets, starts another command or writes objects under a running command can break that command's state. The wanted outcome is that a hook on the command's thread may still use the read-only calls. Every other door should give back its refusal value with "<name> refused while a command runs", and the command should finish with its normal answer.

Today every door admits a call by checking the object or state it needs, but it does not ask whether a command is already running on the calling thread. A hook fired from inside qk_run_algo, for example the interrupt check during "UISOLE", can therefore call qk_free_memory, qk_reset_all or another qk_run_algo. It can also import or set values under the command. The header's comment only says how qk_interrupt behaves from a hook and from worker threads, so the rules for hooks are undocumented.

I want a clear split. Doors that only read keep working from a hook on the command's thread: the getters (qk_get_*, get_qk_*), the exports that hand over existing objects, qk_find_fnct and qk_infos. Every other door refuses, returns its refusal value and sets the error text to its own name plus " refused while a command runs". I considered refusing everything from a hook, but a host's interrupt check or output hook reasonably reads results and getters, so I am not doing that. The door macro already takes a category, so I am giving readers their own kind, QK_DOOR_READ_OBJECTS, in place of QK_DOOR_OBJECTS. I will apply it to qk_export_bz_gmp, the ibfr exports, the exponent export and the ring getters, and I still need to go through every export file for the same change. The Groebner engine is a hook that legitimately writes, so it keeps the writing calls. It is still refused the calls that free, reset, re-initialise or run. The header block beside the hook setters has to list all of this, and the top comment should point to it.

There are edge cases to cover. The default push and pop are a pair, so calling the push from a hook refuses first, then the pop refuses, and the text the caller ends up with names default_pop_gmp_alloc_fnct. qk_interrupt must stay out of the sweep, because it ends the command. qk_get_error should report the calling thread's own calls while the command runs, which means "OK" until a call is refused.

In this file the test fixes the behaviour across the whole door table: every door that every_door returns is called from the interrupt check while "UISOLE" runs on x^2-2. I need a predicate, door_reads, that classifies names by the listed prefixes plus a named set of read-only doors. For each read door the text must stay "OK". For every other door the call must refuse and the text must name the door. The hook must fire exactly once, and the test must see that it did. After that the kernel must still be initialised, the two sqrt(2) boxes must come back, and the next command must run. The other test file covers the remaining hooks and the worker threads.